The plug-in offers no clap.state extension, so a host cannot save or restore it and the stored patch is lost with each session or project. The instance should answer the host's state save and load calls with the patch text, and still offer nothing else.

Today PluginInstance holds only an optional AudioPart and offers just the audio-port and note-port extensions. Nothing in it owns a patch that could be saved. The patch has to be reachable from the audio thread and, later, the editor, so I give the instance a shared_ptr to SharedState. A constructor creates it empty, because the binding's init builds the instance. I put it in a shared object rather than a plain member so the other parties can hold the same state.

save_state hands back the patch's save text, and load_state passes the bytes to patch.load and reports whether that succeeded. extension() also has to return the binding's state_calls table for CLAP_EXT_STATE. The binding's own stream handling, which covers short reads and writes and broken streams, lives in state_calls and is tested there. Here the tests should check three things. get_extension offers state only for the exact id, so "clap.state " with a trailing space stays unanswered. Save and load with a null stream are refused and reported under clap_plugin_state.save and clap_plugin_state.load. The host log stays empty in normal use.